The storage class behind every database session has an opaque, unclear name, TESO. Its header carries the same name. It shows up in every signature, helper and slot reference across the database code and its tests, so readers can't tell what the type is without opening it. The class should get a plain name that says it is the database store, and its header should match. Everything that refers to it, including the editor tests, should use the new name. Behaviour must stay exactly the same, and the existing tests should keep passing without their expectations changing.

In this editor test file, the anonymous-namespace helpers Titles, Offsets and ExpectClean all take a TESO& and pass it to ReadBlock or CheckDatabase. Several tests also reach into the store through TESO::Slot::kCurrent. CanMoveToKeepsItemsInsideProtectedBranches loads a record before applying a password. PasteFromAnotherDatabaseCopiesOrMovesTheBranch loads one before writing a brief. RevertToDefaultIconWritesTheRecord reads, edits and writes the record to set icon index 12. None of this depends on the type's name; the name is only how the tests spell it.

The need comes from the class being renamed to Store across the storage layer, with its header moving from teso.h to store.h. Once that happens, every TESO mention in this file stops compiling. So do the matching ones in the lifecycle tests, the compaction code and the tree editor functions like ReadRecordOf, FindRecycleBin, HasPassword and CanMoveTo. This file has to follow along with the rest.

I could leave a `using TESO = Store;` alias somewhere to keep old call sites building, or keep the `using storage::TESO` line pointing at an alias. I'd rather not. A test file is exactly where a second name for the same type causes confusion, and the point of the rename is that the cryptic name goes away. So I swap the using-declaration to `using storage::Store` and replace each TESO with Store. That covers the helper parameters and every `Slot::kCurrent` qualification.

The edge cases are about what must not move. The nested Slot enum keeps its enumerators kCurrent and kWork. The member functions ReadItem, WriteItem, item, ReadBlock and WriteBrief keep their names and signatures, as do the free functions ApplyItemPassword and BytesToStringList. The rename is purely textual. I also need to check whether this file includes teso.h directly or gets the type through another header. If it includes it directly, that include must switch to store.h. The fixture's store() accessor probably returns the renamed type already through DatabaseSession, so that part needs no edit here.

Elsewhere, everything that names the class has to change together or the build breaks. That means the storage header itself, the editor and compaction sources, the lifecycle test fixture with its Change, SetBrief, AddAttachment and Content helpers, and any remaining includes of the old header. A final search for TESO across the tree should come back empty, apart from anything deliberately kept for compatibility, and I don't intend to keep any.

No new test is needed, because behaviour is unchanged. What pins it down is the existing suite passing with identical assertions. ExpectClean should still report no faults from CheckDatabase. The protected-branch move checks should still refuse and allow the same drops. The icon test should still see 12 from NodeImage and then 0 after RevertToDefaultIcon. If anything there shifts, the rename touched more than names.